Every request that reaches a bridge connection is fully decoded into objects before it can be answered, even the one position request that clients send over and over. That decoding is most of the gap between a bridge round trip and a raw loopback ping-pong. The usual request should be recognised by its bytes and answered without decoding. Anything else should still be decoded as it is today.

Today the buffered filter's read loop refills the read-ahead inline whenever it runs dry and copies out of it. Nobody outside can look at buffered bytes without consuming them. The connection's receive thread therefore always calls the serializer's readObject, and the delegate judges the decoded object. I want the receive thread to compare the next bytes with a fixed message the delegate names, and to skip decoding on a match.

I'll pull the refill out of read into a helper that does nothing when bytes are already buffered. Both read and an external caller can use it, so the refill behaviour stays in one place. A second method consumes the given bytes only when the read-ahead already holds all of them and they compare equal. Otherwise it returns false and leaves the cursor and count untouched, so the serializer later sees the stream intact. An empty message never matches. A message split across two refills doesn't match either, which is acceptable because it simply falls back to decoding. A failed refill also returns false, and the next read meets the failure itself.

The connection must keep its own reference to the filter and release it in the destructor. Tests should pin that the usual request's bytes decode to a position request and are exactly one record.